Adding a new callsign to the station's nomenclature directory is heavier than it needs to be. Today every update reads the whole directory, decodes every record as text and rewrites the entire file through the scratch file, even when the callsign is new and only one record has to be added at the end. As the directory grows, each new contact gets slower. A new callsign should simply be added at the end of the file. The file must come out byte for byte as the full rewrite would leave it, and updating a known callsign must behave exactly as it does now.

Right now `MAJ_Nomenclature` builds the new record, loads every line through `plateforme::lireLignes`, and replaces each line whose `cleNomenclature` equals the callsign. From there the whole file goes back through the scratch file. For a callsign that is not yet in the file, that means decoding and re-encoding every record just to add one line. The fix is to read the raw bytes once with `lireOctetsFichier` and decide from those bytes alone whether a plain append gives the same result. If it does, I call `ajouterLigne` and stop. If not, I decode those same bytes with `depuisAnsi` and `decouperLignes` and continue with the existing loop, so the file is read only once either way.

The check has to be conservative: a wrong "yes" would corrupt the directory, while a wrong "no" only costs the slow path. An append matches the rewrite only if the file is already stored as a rewrite stores it, with every line ended by CR LF and no stray CR or LF. The shared `stockeCommeReecrit` helper covers that, and an empty file passes it. The second condition is that no record is keyed by the callsign. I search for the callsign's code-page bytes (`versAnsi`) with `chercheOctets`. A hit only counts as a key if it has only blanks before it back to the start of its line, fits in `LargeurIndicatifNomenclature`, and is followed by blanks up to that column or by CR. So F5AB does not match inside F5ABC, and a callsign appearing in a later field does not count. An empty key always says no. Because the file must end in CR LF, the scan after a hit stops at the CR and never reads past the data. Whether `cleNomenclature` trims anything beyond spaces, and whether `ajouterLigne` ends the new line with CR LF, still needs a look. If it trims more, the byte check is not cautious, since a record it misses is appended without any fallback to the text comparison.

Tests should cover several cases. A new callsign added to a CR LF directory must yield exactly the old bytes plus the record. A longer callsign sharing the prefix, or the callsign appearing mid-line, must still lead to an append. An existing callsign must have every one of its records replaced. A file with LF or lone-CR endings must take the rewrite and come out normalized.